The widget test fixture always forces the screen to a fixed size, 128 x 128 by default. A test that wants to run on the device's own screen dimensions has no way to ask for them. The fixture should allow that while keeping every existing caller's default behaviour unchanged.

Today `widget_run` writes `sx` and `sy` into `wm->screen_xsize` and `screen_ysize` unconditionally. It then creates root and panel at exactly `sx` x `sy`. Whatever size the profile or device set up is always overwritten. I'll treat a non-positive `sx` as "keep the device's size": override the screen only when `sx > 0`. Root and panel are then sized from `wm->screen_xsize`/`screen_ysize` rather than from the arguments, so both cases go through one path. The defaults stay at 128, so current tests behave as before.

I key off `sx` alone. A caller passing `sx` = 0 with a nonzero `sy` gets the device size in both dimensions, which I'll note in the comment as "0: the device's own size". A positive `sx` with a zero `sy` would still be written through, as it is now. A test should build the fixture with `sx` = 0 and check that root and panel match the wm's existing screen size. A test with explicit sizes should still see them applied.